Large command results, such as a big drive's scan, are slow to reach the page. Today they come back as the reply's string, which costs a large part of a second and holds memory for seconds. Large results should arrive quickly and correctly, with each caller getting its own answer. A test should prove this for large results whose texts hold awkward characters.

This file is the page-side bridge test. It exercises invoke for echo, fail, drop and twice, and records settled outcomes in r. The native side is moving results at or above a size threshold off the reply path. Instead, it will run a script in the page's main world that calls a settle function with the answer object inline. So the test needs a case that crosses that threshold. I add a 'large' command that builds count items, each with n and a text containing é, quotes, </script>, U+2028 and a backslash. These characters are the ones most likely to break if the JSON is spliced into a script rather than parsed.

I invoke two of these concurrently, with counts 30000 and 40000, through Promise.all. That pins down two things. The ids must route each direct answer to its own pending call. Every item must also round-trip exactly. Comparing the per-item text inside the page keeps the result small: only a count and a flag get reported. The native test then expects both entries to have same true. If either call fails, its error is reported instead.